When a save of an album list is killed while it writes, it leaves its temporary file beside the list, and nothing ever removes it. Each crash or forced stop adds more clutter to the user's folder. The next save of that list should clear away what earlier killed saves of the same list left behind. It must not touch a save of that list that is still running, another program's temporary files, or the user's own files that happen to share the list's name. This needs a test that kills a real saving process, not just a simulated failure.

This test program can already start itself as a child. StartChild sets one environment variable, kChildVariable, clears the gtest shard variables so the child is not filtered out, and runs itself with a filter fixed to AlbumBuildKill.DISABLED_Child. The build-kill test uses that to kill a build during its album swap. For the album-list case I want the same mechanism with a different child. I make StartChild take the variable name and the test filter as parameters, with defaults equal to today's values, so the existing build-kill call does not change. Its restore step then clears whichever variable it set, not always kChildVariable.

The failure only shows up on a real kill. If the save threw in the same process, the writer's own cleanup would run and hide the problem. So the new disabled child calls SaveAlbumList on the path from its variable. It sets TTextFile::DiskSpaceForTests to a hook that sleeps forever, so the child stops partway through the save. The hook probably runs once the temporary file exists, and the parent relies on that: it polls until the folder holds one more file than before. It stops polling if the child exits or after a 60000 ms deadline. If SaveAlbumList ever returns in the child, the child reports a failure.

The cleanup has to be narrow. Deleting every .tmp file in the folder would destroy another program's work. So before the child starts, the folder already holds "~wrA1B2.tmp", which looks like a generic temporary name, and "holiday.alb.notes.txt", which starts with the list's name. Both must survive. This only works because the writer now names its temporary file after its target and checks candidate names in full, so a file that merely starts with the list's name is not mistaken for a leftover.

The running-writer edge case matters too. While the child is still stuck mid-save, the parent saves the same list. That save must leave the child's file alone, so afterwards the folder should hold two more files than at the start: the child's temporary file and the new list. I expect that to hold because the child keeps its file open without sharing deletion. Any attempt to delete it should fail, and the file stays.

After that check I terminate the child and wait for it, and only then evaluate the asserts. That way an assert failure never leaves a sleeping process behind, and the process handle is closed either way. I assert that the child was still writing when checked and that exactly one file had appeared at that point. Then comes the key check: one more save must leave exactly the original files plus "holiday.alb", and nothing else. I also reload the list to confirm it holds the single row I saved, with its path and sub-items. Finally I check that the other program's file still has its original bytes.

To compare folder contents I add a small helper, FilesIn. It lists the entry names in a folder, skips "." and "..", and sorts them so the comparisons are stable. The file's header comment now describes both child scenarios, and the new includes cover what the new code uses: the album list functions, TTextFile, std::sort and std::uint64_t.